The viewer can save a screenshot after its last frame, but it has no way to report the skeleton's pose in numbers. Tests and scripted checks need the bone positions at the frame's time written to a CSV file, chosen with a `--dump-pose <path>` option.

The option table in this parser maps each flag to an apply function that writes into VIEWER_OPTIONS and returns whether the value is acceptable. I want a value-taking `--dump-pose` entry whose function stores the path in a new `dump_pose` string and rejects an empty value, the same way the export options validate theirs. On the viewer side, the last-frame handling currently calls only SaveScreenshot. It needs to also write the pose and fail when either write fails. This applies both in RunFrames and in the export-once path.

The subtle part is the time. The pose has to match what the last frame drew, but play_time probably advances during the frame. So I record a shown_time before drawing and set the animation to it before dumping. With a held time, the first frame should already be at that time, so StartUp also sets the animation. A test should check that an empty value is rejected and that the CSV matches the drawn time under `--time` with a fixed frame count.